The device link has two separate hand-written loops that keep reading until the serial line goes quiet: one for settling before a request and one for trailing bytes after a reply. They can drift apart. Both should follow the same listening rules, so settling and reply collection behave consistently.

Right now `Settle` runs its own loop. It first waits for the owed byte count until `owedUntil_`, then waits for a quiet gap after the last byte, all capped by `giveUp`, and it only counts bytes via `Input().size()`. `Collect` has a second loop that waits for `quiet` after `lastByte` or until its own give-up time, and it appends each chunk to `reply`. These are the same idea written twice. I'll pull the `Settle` loop out into a private `Listen` helper. It takes the starting count, need, needUntil, quiet, last byte time and giveUp, plus an optional `QByteArray*` to append to, and returns the count. `Settle` passes null and keeps its strays and suspect bookkeeping afterwards. `Collect` passes need 0 with needUntil set to now, so only the quiet rule applies.

One small difference for `Collect`: each wait is now also capped at `giveUp`, not just at `lastByte + quiet`. Tests should pin down a few things. `Settle` should still report strays when more than `owed` bytes arrive. `Collect` should append trailing bytes that come without a pause. Both should stop at giveUp when the line keeps chattering.